The benchmarks time how long the computer takes to plan, but nothing measures how well the three computer strengths actually play. I want a benchmark that plays every shipped level with the easy, medium and hard hands, using fixed seeds and a handful of games per hole like `trundlex-tool play-course`. It should report each strength's mean strokes over par per hole and flag whether they come out in the expected order, easy worst and hard best. That way tuning the hands or the physics can't quietly collapse the difficulty levels.

The benchmark file currently covers par and the planner's planning time, including computerPlanFromEachStart, which records seconds per start. Nothing there plays full holes with a computer hand, so a regression that makes medium as good as hard, or easy better than medium, would go unnoticed. The trial machinery already exists in HandTrials: playTrials takes a solver, a planner, a start point and options for trials, seed, hand and stroke limit. The strength's hand probably comes from handOf in ComputerPlayer, which I'll need to include along with HandTrials.h.

For each shipped level I compute par once, build one PuttSolver and one PuttPlanner, and reuse the planner across the three strengths. I seed with the level index plus one so results are reproducible and differ from hole to hole. Each run is 8 trials capped at ParStrokeLimit. The whole course is one measurement, so I run it at Iterations(1) in seconds, matching the existing benchmark. Every score minus par is divided by 8 and by the level count, which gives a mean over par per hole directly, and the totals are reset inside the loop. Because playTrials now plays rounds on several threads and par is documented as deterministic whatever the thread count, fixed seeds should keep these numbers stable. It's worth confirming that playTrials stays deterministic the same way.

The counters are easyOver, mediumOver, hardOver, and ordered, which is 1 only under strict inequalities, so ties count as failures. A level where the computer never holes out gets capped scores from the stroke limit. That inflates the means but keeps them finite.